When an order recommendation row is built, its quantity texts (forecast, current stock, required amount) are formatted once for the formula string. Then they are formatted again from scratch to produce the Japanese calculation-reason sentence. The duplicated formatting is wasted work per row. It also risks the formula and the reason drifting apart if one path changes. I want each row's reason to reuse the texts already prepared for its formula. The public calculation_reason(row) must keep producing exactly the same wording for callers outside row building.

Right now build_row constructs a RowQuantityTexts from the finished row to build row.formula. It then calls the exported calculation_reason(row), which immediately constructs another RowQuantityTexts from the same row and builds the reason text: the base sentence about forecast minus stock, followed by one of three endings. The endings cover no HOT candidate, a HOT candidate whose unit doesn't match (package count or order quantity missing), or rounding up to N packages. So every row formats its quantities twice. Nothing guarantees the two texts match, apart from both being built from the same row.

I'll move the sentence-building into an anonymous-namespace overload that takes the row plus a const RowQuantityTexts reference. build_row will pass the texts it already holds. The exported calculation_reason(row) stays as a thin wrapper that builds a RowQuantityTexts and delegates, so external callers and the strings they get are unchanged. I prefer this to having build_row call the public function, which is the current duplication. I also prefer it to changing the public signature, which would push RowQuantityTexts onto callers who probably shouldn't know about it. The overload has to be defined before build_row so it's visible there. Both overloads are named calculation_reason, and a call with one argument vs two resolves unambiguously.

Behaviour should be byte-identical, including the three endings and the amount() formatting of the recommended order quantity. A test should check all three branches: no selected package, a selected package with no count or quantity, and a full recommendation. For each, it should compare row.calculation_reason produced by build_row with calling the public calculation_reason on the same row, and assert the expected literal text.